Two binding files each define their own helper to view a Python bytes object as a string_view. One checks the type and the other does not, so they can drift apart. Both should share one conversion so the number reader and the CSV reader behave the same.

Right now this file has a local `bytes_view` in its anonymous namespace. It checks `PyBytes_Check` and throws `py::type_error("expected bytes")`, then builds a view from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The CSV bindings have a near copy, `bytes_of`, with no type check, used by `one_byte`, `csv_header` and `csv_numbers`. The duplication is the problem. I move one definition into a shared header, `bytes.h`, which both files include. I delete the local copies and rename the CSV call sites to `bytes_view`. Keeping the checked variant costs little. pybind11 probably already rejects non-bytes when it converts `py::bytes` arguments, so the check is mostly defensive.

The header still needs a look to confirm the check is there and that the helper is `inline`, so that including it from two translation units does not break the one-definition rule. The view stays valid only while the bytes object lives, and every caller here holds it for the call. A test should pin down a few things: `read_one` and the CSV entry points still accept bytes, including empty bytes, and non-bytes input still gives a TypeError.